Tests that use the log capture helper can only get the raw captured log as one string, so checking that a message with a given identifier and severity was logged, or how many times, means hand-written substring searches. Tests need a direct, exact way to check for a message and to count messages by identifier.

Today LogCapture offers log(), log_on_disk(), out() and err(), each returning a whole string. A substring search on that text can pass by accident when the expected text is only part of a longer message, and it ignores which identifier and severity the message carried. I want helpers that work on whole lines. lines() splits log() into lines without line ends. has() builds a prefix from the identifier in upper case, the severity letter in upper case, and " (". It then compares the text after the first ") " in the line with the expected message. That way callers can pass lower-case ids, and a message written with a trailing newline still matches. count() counts lines that start with the upper-cased id. text() simply returns log().

The header needs <vector>. The implementation needs <cctype> for toupper. It also uses std::istringstream, so I still need to check that <sstream> is reachable there. Tests should pin down several cases. An exact message matches, and a partial one does not. The wrong severity fails. A trailing newline in the expected message is ignored. Lower-case ids match. count() returns the right total.